When a message or contacts database is damaged and a read stops partway, the readers still report success, so callers treat partial data as complete. Reads should say when they ended short, and every place that opens these databases should do so consistently.

Today sqliteOpen takes only a path, and the readers such as readSMSDB_mrmv1, readSMSDB_mrmv2_Index and readAddressBook return true once their loops finish. A row loop that ends early on a damaged file looks just like one that reached the end. I am giving the open a second argument naming which tables the file is expected to hold, probably so the read-only layer can watch those tables and record when a read is cut short. The readers then return !readCutShort() instead of a plain true. Because the signature changes, every caller has to pass a table set. That includes searchSMSDB_mrmv1 and searchSMSDB_mrmv2, which open the message database with kMessageTables.

A default argument would leave some callers silently unwatched, so I am changing all call sites instead. That covers the Android openReadOnlyDatabase path, the address book, and the image databases, each with its own table set. readSMSDB_mrmv2_Message needs care. It must not mark a conversation as read when the read ended short, or a later retry would be skipped. The address book readers need a different order: they have to capture the cut-short state before sqliteClose. Tests should pass the table set to open, and should check that a missing file is still not created by the read-only open.